The test helpers are being moved from the `testy` namespace to `test`, and signal connections are becoming handles that callers keep. This test file still names the old namespace. It also drops the result of `zmienionoLiczbeWpisow.connect(...)`, so it no longer builds cleanly against the updated helpers and signal API. It should compile again, and every subscription it makes should stay active exactly as long as the test needs it, so the takeover checks keep observing the entry-count notification.

Right now `sprawdzPrzejecie` subscribes a lambda to `cel.listaNowych.zmienionoLiczbeWpisow` and throws away what `connect` returns. The lambda captures the local `licznik` by reference. The three `PrzejecieWczytanegoTest` cases build `testy::JezykProgramu`, and one of them calls `testy::dlaKazdegoProjektuDanych`. The helpers now live in `test`, as the sibling `WpisTest` file also shows, so those qualifiers just need updating.

The connection handling is the real point. Because the other tests now keep the returned `tk::Connection` too, my guess is that a connection probably ends the subscription when it goes out of scope, or that discarding it is now flagged. In either case a dropped result is wrong. Either the callback never fires and `licznik` stays 0, or it outlives the stack variables it captured. I'll keep the handle in a local `const tk::Connection polaczenie` declared after `cel` and `licznik`. Locals are destroyed in reverse order, so the handle goes first, and the subscription ends before anything the lambda touches is gone. That is better than a manual disconnect at the end of the function, which an early failing assertion could skip. The handle never changes, so `const` fits. Whatever checks `licznik` after `przejmijWczytany(wczytany)` should still see the new list count. That is what confirms the subscription stays live through the takeover. Other test files that still use `testy::` or drop `connect` results probably need the same treatment, which still needs a look.